The orchestrator integration tests that run against the real sound server (the start test and the interruption test) each carry the same long setup. Each builds a history in a temporary folder, a floating indicator, a fake "Editor" for text insertion and the voice-processing recorder, and each has the same cancel-and-wait teardown. Any change to how the orchestrator is wired has to be made in every copy. I want one shared setup that these tests use, with the orchestrator reliably destroyed before each test's own services go away.

Today both integration test classes derive straight from the gtest base class. Each SetUp asserts that the AudioSystem is connected and that the temporary folder is valid. It then creates the HistoryService and the FloatingRecordingWindowManager, points the fake insertion at an "Editor" application and fills RecordingOrchestrator::Dependencies by hand. The only parts that differ between the tests are the audio recorder (a HookedRecorder in one, a HALInputRecorder in the other) and the transcription service. Both TearDowns cancel the recording and wait up to 20 seconds for runningTaskCount to reach zero. Neither resets the orchestrator, so it lives until member destruction, but it is declared after the recorder and speech shared_ptrs and so is destroyed before them.

I'll put a base fixture beside the existing OrchestratorFixture. Its helper takes the recorder and the speech service as protocol pointers. SetUp can't simply hold them, because each subclass owns its own recorder type and must build it before the helper runs. So the helper is called from SetUp, and because it uses ASSERT it stops the test at the first failed assertion. The base TearDown cancels, waits and then resets the orchestrator explicitly. The interruption test still kills its player process first and resets the selected microphone afterwards, so it calls the base TearDown in between. The start test keeps its notification observer in its own SetUp.

Both test files switch their include to the fixture header. The tests themselves should still pass unchanged. The key check is that TearDown still expects a quiet orchestrator, and that a missing sound server fails cleanly in SetUp.